The root member names of the settings document ("Addition", "PSComment", "PSName", "PSVersion") are spelled as literals separately in the reader, the writer, the checker and the schema builder. If one spelling is changed or mistyped, the others silently disagree and documents stop round-tripping. Each name should be defined once and used everywhere.

This reader looks up the root members by literal strings: ReadComments calls Find with "PSComment", and ReadJson does the same with "PSName", "PSVersion" and "Addition". The writer repeats these strings in PutAddition, PutComments, kRootOthers and the dispatch in WriteDocument. The schema builder repeats them too, including the "required" array. The checker already keeps its own private kAdditionName and kCommentName constants, but only for those two names. Nothing ties all these copies together, so a typo in one place makes the reader miss a member the writer emits, or makes the checker report a valid member as unknown.

I will give the four names shared constants in the Json namespace, next to kSchemaMember. Then the reader, writer, checker and schema all refer to Json::kNameMember, kVersionMember, kCommentMember and kAdditionMember. The checker's local copies go away. Its root pass then looks each member up through ObjectChecker::Find and calls Finish, so Find has to become public.

The constants should be plain char arrays, so they work both in the constexpr kRootOthers table and in string_view comparisons. kRootOthers must still list its names in ascending byte order, and it does, because the spellings do not change. A round-trip test should write a document and read it back with name, version, comments and addition intact. It should also confirm the checker reports no unknown root members for a freshly written document.